The M2 cache test fixture defines its own plug-in queue that records the text of each posted message. Other tests probably need the same recording fake, so it should live in shared test support. Then there is one implementation instead of copies drifting apart.

Right now this test file defines RecordingPlugin in an anonymous namespace. It subclasses MessageHandler<JsonMessage> with the name "test-plugin-mh". Its post override runs on the posting thread, pushes message->rawText() into a texts vector, and deletes the message. handle does nothing, and no worker runs. The fixture keeps one as plugin_. This is a generic recording fake with nothing M2-specific about it, and other suites probably copy it. So I'm moving it into a support header, next to FakeClock and LogCapture, as testsupport::RecordingQueue.

The fixture then only needs the new include and the new member type. Assertions that read plugin_.texts keep working only if the shared class still exposes a texts vector with the same ownership: it stores the raw text and deletes each message on post. The handler name probably changes. I need to check whether anything depends on "test-plugin-mh". I also need to find other files with their own copies and point them at the shared header. Existing tests on plugin_.texts should still pass unchanged.